The command line takes one design, only from options, and writes one result. I want three things. First, `--design FILE` should read a saved design, with any options given overriding its values. Second, `--batch` should read one design per line from standard input and write one JSON line for each. Third, `--version` should print the program's version. The batch mode must refuse file outputs such as --csv, --svg and --png. Numeric values longer than the window's fields allow should be refused instead of silently accepted. Error messages should escape user text so odd input cannot garble them.

Today the input option table does three jobs. Each row holds the flag name, the JSON key, the help text and a member pointer into BoxDesign. The S alternatives have their own table here too. Now a design file and batch lines also need to map JSON keys to fields, so that mapping belongs with the design-file code (kDesignInputs and kSOptions over there). I'll cut InputOption down to the flag name and its help text, kept in the same order as kDesignInputs. The help text will then look up the default through kDesignInputs by index.

The deeper problem is that DesignerOptions cannot tell "not given" from "given as the default". sOption is a plain index that starts at kDefaultSOption, and units starts as Metric. Merging a design file needs that distinction, because a file's "english" must win over an unstated unit but lose to an explicit `--units`. So both become optional, and callers read them through S() and Units(), which fall back to the defaults. Every place that read sOption or units directly needs a look so it uses the accessors. I'll add TakeDesign(options, design, override). Each optional input, sOption and units is copied only when the design has a value and either override is set or the option is empty. For `--design`, the run calls it without override so the command line wins. For batch lines, it probably calls it with override, so each line wins over the command-line defaults. One rule with a flag is simpler than two near-identical merge loops.

On parsing, `--design` is just another path option and reuses ReadPath. `--version` and `--batch` are flags. `--version` ends parsing at once the way `--help` does, so the early return checks either flag. The requirements table changes in two ways. `--curves` is now allowed with `--batch` as well as with `--json`, because a batch writes JSON Lines. `--batch` refuses `--csv` and refuses `--svg`/`--png`, with messages saying so. Writing one file per line is better left to a shell loop than to invented naming rules.

The window's fields cut their text at kMaxValueLength, 31 characters. The command line currently parses any length, so it can accept something the window never could. I'll refuse it instead of cutting it, because cutting a number silently changes its value. ReadInput and ReadFloat both check the length before parsing, and a shared TooLong helper builds the message. The check is strictly greater than the limit, so exactly 31 characters still parses.

For escaping, the local Quoted helper goes away in favour of the shared one from escaped_text.h, which probably escapes as well as quotes. The "takes no value" message now passes the name through Escaped. Since that name already matched a known flag, this is mostly for consistency, so that no user-derived text reaches stderr raw.

Tests should pin several things. A 31-character number must be accepted and a 32-character one refused with the TooLong text, for both a double input and a float field. `--version` must stop parsing, so later bad options are ignored. `--curves --batch` must parse, while `--batch --csv x` and `--batch --svg x` must give their exact errors. `--design=FILE` must land in designPath. TakeDesign must fill only empty slots without override and replace all present ones with it, and it must never copy an empty design value over a given one.